The radio world's description types are called "specs" (WorldSpec, AccessPointSpec, PeerSpec, ResponderSpec), and the world exposes its description through spec(). That word doesn't fit what these are. They are plain configuration: a run builds one from the --ap, --peer and --at options or from the defaults, and the world is made from it. The name misleads anyone reading the air session, the handheld test harness or the world options code. The types and the accessor should use "config" wording everywhere. Behaviour must not change at all: the same worlds, the same defaults, and the same joined-network reporting.

Right now this session file builds its world from buildWorld(options_.world), which returns a sim::air::WorldSpec. It passes that into makeWorld. Later, joined() reads world_->spec() to map the current BSSID back to an access point, or a channel and SSID back to a peer. The helper targetFor takes a ResponderSpec to derive the .2 address on the responder's network. None of this logic is wrong. The cost is naming: every description type in the world header is a "spec", but it is configuration assembled from command-line options and then held by WorldImpl.

I'll rename across the board rather than add aliases. Keeping WorldSpec as a typedef beside WorldConfig would leave two names for one thing, and the accessor spec() would still clash with the new wording. The renames are WorldSpec to WorldConfig, AccessPointSpec to AccessPointConfig, PeerSpec to PeerConfig and ResponderSpec to ResponderConfig. World::spec() becomes config(), and makeWorld's parameter, WorldImpl's member and the defaults() factory follow. Local variables named spec become config, so each reader sees one term.

In this file, that means targetFor's parameter type changes. The constructor's local becomes a WorldConfig, and joined() binds a const WorldConfig reference from world_->config() and iterates config.accessPoints and config.peers. The matching logic stays as it is. That covers the port status check against 4 or 5, the six-byte BSSID copy, the anyName rule on record 0xFC00 and the fallbacks for unknown or ad hoc networks. Outside this file, several places must follow: the world header and its implementation, the world options code (the using-declarations, buildWorld, describeWorld and its header comment), and the handheld harness that calls WorldSpec::defaults(). The world options header and any other callers of spec() or the old type names probably need a sweep too. A grep for "Spec" in the air namespace should catch them.

No test needs new behaviour. The existing tests should compile and pass unchanged apart from the names. If anything, a test should pin down that joined() still reports Harbor on channel 6 with a responder target after association, and that buildWorld with no --ap still yields the defaults.